Case-insensitive text comparison is reimplemented in several places. The CGI request code has its own strncasecmp wrapper built on the POSIX-only <strings.h>. Other files use their own inline loops or borrow a helper from the soap layer. Host code should use one portable, shared case-insensitive equality check, so that behaviour is consistent and the host layer does not depend on a non-portable header or on soap internals.

In the CGI request file, a local FSameText checks that the two lengths are equal and then calls strncasecmp. It is used in three places. FToggleHttpPrefix uses it to test for the "HTTP_" prefix. FVariable uses it to reject "HTTP_PROXY" and to find an environment entry that differs only in case, where an exact match still wins. The same logic is repeated in the web request method lookup, and the wildcard matcher uses a tolower lambda. The WSDL publishing code calls soap::FSameTextNoCase. I want one helper, port::FSameTextNoCase in port/Text.h, that every caller uses. The local function and the <strings.h> include can then go away.

The semantics must stay the same. Strings of different lengths never compare equal. Case folding applies to bytes, and no locale-dependent multibyte handling is added. The prefix check still slices pName to kHttpPrefix.size() only after the size guard, so short names are handled as before. The exact-before-folded preference in FVariable does not change. A test should cover several cases. "http_proxy" in any case returns an empty string. "HTTP_X" toggles to "X", and "x" toggles to "HTTP_x". A lookup that differs only in case finds the value. When both an exact and a case-folded entry exist, the exact one is returned. The other callers switch in the same sweep.